The port scanner can be re-entered. While a scan or a manual try is waiting for data, the event loop keeps running, so a handler can start another scan or try. That second run opens and then closes the shared channel and command layer, pulling them out from under the first. A scan or try requested while one is already running should do nothing, and a refused try should report a distinct outcome rather than a failure. The first run must finish normally with its results intact. Each run should also tear down its session exactly once, before reporting that the scan has finished.

Right now `Scan()` and `TryManual()` both take a `BusyScope` and then call `BeginSession()`. Each declares a small local `SessionEnd` struct whose destructor calls `EndSession()`. Nothing checks `busy` first. The waits inside `ScanPorts()` and `FindSensorAtBaud()` (`WaitForData()` and the like) let events through, and `baudTryStarted` is emitted mid-scan. A slot or button click can therefore call `Scan()` or `TryManual()` while a run is already in progress. The nested call starts a fresh session and ends it on the way out, so the outer scan carries on against a channel that has been torn down.

`Scan()` has a second wart. After `ScanPorts()` it calls `EndSession()` explicitly, and then the `SessionEnd` destructor calls it again when the function returns, which happens after `scanFinished` has been emitted. So the session ends twice, and the second end comes after listeners have been told the scan is done. Whether a double `EndSession()` is harmless depends on its body, which I should re-check, but relying on that is fragile either way.

The fix is to refuse re-entry at the top. `Scan()` returns immediately if `busy` is set. `TryManual()` returns a new `ManualOutcome` value, which I'll call `Busy`, for the same case. Both checks go before the `BusyScope` is constructed. Otherwise the nested scope would reset `busy` on exit and the outer run would lose its flag. I could instead make `BeginSession()` reference-counted so nested runs share the channel, but two runs interleaving on one port would still corrupt each other's exchanges, so refusing is the honest behaviour. Returning a distinct outcome from the try lets callers tell "refused" apart from "not found".

For the session, I'll replace the two ad hoc structs with one nested RAII class, `SessionScope`, declared privately beside `BusyScope` in the header. In `Scan()` it lives in an inner block that closes before `emit scanFinished()`. That ends the session exactly once, and before the signal fires. In `TryManual()` it simply lives to the end of the function, which covers every early return after the port opens.

While I'm here, the local `baudTextOf()` duplicates what `comms->GetBaudString(baudIndex, text)` already provides. That includes the bounds checking it probably does against `TComms::BaudCount`. I'll use the comms method in `FindSensorAtBaud()` and `TryManual()` and drop the helper. `TryManual()` already rejects out-of-range baud indices before reaching that point. On the form side, the switch over `ManualOutcome` needs a case for `Busy`, handled like `Recorded` with no message. Otherwise the compiler warns about an unhandled enumerator.

The test should hook `baudTryStarted` on the first try of the first scan, guarded so it runs only once. From there it calls `Scan()` and then `TryManual(0, Baud9600)`. It should assert that the try returns `Busy`. It should also check that the outer scan still ends with exactly one result carrying the expected identity, which proves the channel survived. Finally, `IsBusy()` must be false afterwards, so that the refused nested calls did not leave the flag set or cleared at the wrong time.